A recording's CSV companion file holds rows only for received traffic, so commands sent to the device are missing from it. The CSV should also carry a row for each sent command, so the export gives the full exchange alongside the telemetry and sensor rows.

The reader loop in the other file pushes every batch into `out`, but `rows.feed(...)` is only reached after the `continue` that skips anything not `Direction::received`. Sent batches never get to the CSV writer, so the recording test's CSV has a header plus 40 rows and no sign of the command it holds. I am moving the row call above the direction check and passing the direction along as `rows.record(b->direction, b->bytes, ...)`. That lets the row builder tell a command from a reply and label it. Splitting this into a separate call only for sent batches would duplicate the timestamp math against `origin`. `rx.feed` still only sees received bytes. `CHECK(rows.rows() <= d.frames)` should probably still hold, but I need to confirm that the command's frames count toward `d.frames`.

The test should pin the CSV newline count to 1 + 40 + 1, with the extra one being the command's row. The existing attitude and sensor row checks stay as they are, so received decoding is guarded against regressions. A later check could match the command row's exact text once its column layout is settled.